The test suites repeat the same boilerplate again and again. Each replay test builds its own noisy recording with keyed beacon tones, even though other audio tests need the same audio. Every parameterised suite writes the same lambda to name its rows. Some small tables, such as the two tie-timing cases for block and tick order, are spelled out as a whole gtest parameter struct, a fixture and an instantiation. Tidy the tests so the shared helpers live in one place and the tiny tables read as plain loops. Coverage and every expected value must stay the same.

In the replay test file, a local helper `recording(seconds, toneSlots, rate, toneSeconds)` builds a buffer of `seconds * rate` samples. For each listed slot it adds an 800 Hz tone with amplitude 4000 at sample offset `slot*10*rate`, lasting `toneSeconds` (9 by default), and then adds noise at 1500 with seed 7. The parameterised suites in this and other test files each end with the same `[](const auto& info) { return std::string(info.param.name); }` namer. A separate `TieCase` struct, a `BlockTickOrder` fixture and an instantiation exist only to run one body twice, with a start at 600 ms expecting a record and a start at 700 ms expecting none.

The cause is plain duplication. The beacon-audio generator is useful to more than one audio test, so I'd move it to a shared audio test-support header as `test::beaconAudio`. The amplitude becomes an explicit argument after the slot set, and call sites pass 4000.0 where they set a rate or tone length. The row namer becomes `test::rowName` in a shared `support/Tables.h`, which every file that instantiates a named suite includes. I have to check that `beaconAudio` keeps the 800 Hz frequency, the 120/60 tone shaping, noise 1500 and seed 7. Otherwise the band cases and the WAV round-trip test would quietly test different audio. That needs a look at the shared header when I write it. Since this file no longer uses `SignalGenerator.h` directly, that include can go, probably because the support header brings what it needs.

For the tie case I prefer a loop over two `{startMs, heard}` pairs inside a plain `TEST(Replay, BlockCompletingWithATickIsAnalysedFirst)` to keeping a parameter struct. Two rows don't justify a fixture, and a streamed message like "start at 05.600" still says which row failed. The trade-off is that the rows are no longer separate test names, which is acceptable here. The hand-built block samples only need building once, then each iteration copies the settings from `at(8, 0, 5, startMs)` and sets `MorseThreshold = 30`. The same reasoning applies to the number-parsing and default dist/az tables elsewhere, which become loops with the failing row streamed into the assertion. Larger tables such as `BandCase` and the code-test cases keep `TEST_P` and just use `rowName`.

Edge cases mostly concern argument order. The `ReplayBands` call has to pass `c.toneSeconds` in the last position after the rate, and the 44100 Hz WAV test has to pass the rate in the fourth position rather than the third. Empty slot sets, as in the timing test, must still produce pure noise of exactly `10 * kSampleRate` samples. That matters because the assertions on 110250 samples, 215 blocks and 100 ticks depend on it.

Other files need the same treatment: the CSV/field reader suite, the dist/az geometry suite, and the serial-rig code-test suite all switch to `test::rowName`. In the rig session fixture I'd also fold the two identical notice-recording lambdas into one `recorder()` member returning a `RigCtrl::Notifier`. `rig` then becomes a default member initializer, which keeps it ordered after `d`, `port` and `notices`. A misplaced comment about bad stored settings moves down to the test it describes.

For verification, every existing expectation must pass unchanged: the same record counts and callsigns per band case, the same tick and trace counts, and 1 versus 0 records for the 600 and 700 ms starts. No new behaviour is being pinned. The point is that the same numbers hold with shared helpers.